Today a session opens its current schema's file and attaches every other schema of the server at login, which caps it at a handful of schemas. Every connect and close opens and closes all those files. A table name without a schema can also silently resolve to a table in another attached schema. Other schemas should be attached only when a statement names them, with a clear error when one statement needs more schemas than SQLite can attach. Unqualified names must stay in the current schema. A short connect, query and close cycle should open no files and neither create nor delete files.

Right now `con` owns a raw `sqlite3 *db`, a `main_name` kept alive for SQLITE_DBCONFIG_MAINDBNAME, and an `attached` list. `open_db` opens the current schema's file under its name and attaches the others, bounded by an `attach_limit` of 9. `ensure_attached` attaches a schema when a qualified name points to one not yet attached, then retries. `guard_connection` and `add_system_objects` take the `con *` directly, and `file_uri` lives with the session code.

This causes three problems. Attaching everything up front costs a file open per schema on every login and stops at the limit. Because all schemas are attached, SQLite looks up an unqualified table name across every attached database, so a name missing from the current schema reaches another schema's table without anyone asking for it. A retry-on-missing-qualifier approach like `ensure_attached` cannot fix this, because SQLite never reports an error when it resolves an unqualified name through another database.

My plan is to attach lazily. While the text is parsed, each `sub_statement` records its `qualifiers`, the X of every "X . Y", and its `bare_names`, folded to lower case. `attach_schemas` attaches the qualifiers that are schemas. When it needs room, it detaches the schemas used longest ago, and `attached` is ordered for that. It returns -1 with the new `E_SCHEMA_LIMIT` (SQLSTATE 54000) when one statement needs more than SQLite's 10 attached databases. `find_schema` reads the catalog again only when a name is not in `known_schemas`.

For unqualified names, the authorizer collects `candidates` while the client prepares a statement. These are tables reached in a schema other than main. The client then checks the bare names against TEMP and the current schema, and probes with TEMP placeholders in a savepoint to find which name resolved elsewhere, using `checking`, `client_preparing`, `probe` and `probe_hit`. Objects under reserved "QK$" names get refused, and `reserved_name` exposes that test. If SQLite re-prepares a statement at a step after a schema change, the authorizer reports `E_PREPARE_AGAIN` so the client runs every check again.

To avoid reopening files, I add a `schema_db` for the connection on one schema's file. It records the path key, the stored name SQLite keeps a pointer to, and dev/ino to identify the file. A session borrows one through `open_schema_db` and hands it back with `release_schema_db`. It is reusable only if the session leaves it clean: no open transaction, no TEMP objects (tracked by `temp_objects` and `temp_code`), and every attached schema detached. A detach the open transaction refuses makes it not clean. Because a pooled connection serves one session after another, the authorizer, the SYS.SYSOBJECTS table and CUR_DATABASE must find the session through `schema_db::owner`. That is why `guard_connection` and `add_system_objects` now take a `schema_db *`. `keep_log_files` keeps the WAL files of the main and attached databases when their last connection closes, and `file_uri` moves with the file code. To list every schema without attaching any, catalog readers use `schema_reader`. It reads through the session when the schema is main or attached, and otherwise opens its own guarded connection, which it closes in its destructor.

Other things still to look at: the session code that switches schemas, the prepare path, and the sysobjects vtable. They all move to this model, and the progress handler is cleared before a connection is handed back. Tests should cover the following. A server with more schemas than the old limit is fully reachable. One statement naming more than 10 other schemas gets E_SCHEMA_LIMIT. An unqualified name that exists only in another schema is refused, while a qualified one works. A pooled connection carries no TEMP objects, attachments or transaction into the next session. A connect and close cycle leaves the directory's files unchanged.